The serial/replay reader, the time-to-first-fix campaign tool, the decode, benchmark and fuzz tools, and the intake replay test each cut received bytes into lines their own way. Some of them copy the reader's rules: at most 510 characters before the line feed, too-long lines dropped, and bytes widened by sign extension. The replay test does not, so what it checks can differ from what the program receives. I want one definition of how bytes become lines, shared by the program and every tool and test, so the same log always gives the same lines everywhere.

Today ReaderThread builds each line by hand. On every pass of its outer loop it allocates a 512-WCHAR buffer with new (std::nothrow), and if that fails it sleeps and tries again. It then reads a byte at a time. Once the count passes LINE_MAX_BEFORE_LF (510), the line is dropped together with the byte that overflowed it. On 0x0A it stores the LF and a NUL and sends WMU_SENTENCE with the length n + 1, so an embedded NUL stays part of the line. Every other byte is stored sign-extended, 0x80..0xFF becoming U+FF80..U+FFFF. The campaign tool repeats these rules with its own LINE_MAX_BEFORE_LF, the tools use a separate LineCutter, and the replay test cuts lines differently again: it hands on a line when it reaches 511 characters without an LF, and it hands on whatever is left at the end. The reader drops both of those. With several copies, the rules are bound to drift apart.

I'll move the rule into a shared nmea/LineAssembler with two entry points. Add(byte) reports whether the line is still open, done, or dropped for length, and Line() and Length() give the finished line. Feed(bytes, count, callback) serves the batch users. Drop() discards a partial line. The reader keeps one assembler for the whole thread instead of allocating a buffer per line, so the allocation-failure path goes away. Passing Line() to SendMessageW is still sound because the call is synchronous and the buffer is not touched until it returns. I prefer this over promoting LineCutter, because the reader needs a byte-at-a-time form that tells it when to leave the inner loop.

One behavioural detail has to hold. A partial line used to die with its buffer when the inner loop broke on an empty read. Now the assembler outlives the loop, so that path has to call Drop() explicitly. I also need to check that Add resets itself after a finished line and after an overflow, so the next pass starts clean. After any outcome other than an open line, the reader still breaks and goes back through ClearCommError, as it does now. In the campaign tool, ResetCutter becomes m_Lines.Drop(), which keeps the 100 ms silence rule working, and its hand-written loop turns into a Feed call. The benchmark, decode and fuzz tools drop LineCutter. LineCutter itself, and any build entries for it, probably need to be removed.

Tests should pin down the following. A line of 510 characters plus LF arrives with length 511. A line of 511 characters followed by LF is dropped along with that LF. Sign extension maps 0x80 to U+FF80. A NUL inside a line is kept and counted in the length. Drop() discards a partial line, and a trailing line with no LF is never delivered. The intake replay test should feed its logs through Feed, so it sees exactly the lines the reader would.